The Escape function packs several statements onto single lines: switch cases with their break, and if/else pairs. This breaks the project's one-statement-per-line formatting style and makes the branches hard to read and review. Reformat it to match house style without changing any behavior.

Escape walks the input and appends to `out`. It writes entities for '&', '<' and '>', and for the double and single quote only when `quotes` is set. Every other character is copied as is. The logic is fine. The problem is layout: the '&', '<' and '>' case bodies sit on the case line with their break, and the quote branches put `if (quotes) ... else ...` on one line. An automatic formatter would reject that, and single-line if/else is easy to misread. I will give each case label its own line, put each statement and break on separate lines, and split the quote conditionals so the if and else bodies each have their own line.

I am keeping unbraced single-statement bodies rather than adding braces, because the rest of the function's style probably expects the minimal reformat. The default case still has no break, and that is fine as the last label. Since this is formatting only, the tests should keep checking that each special character maps to the same entity, that quotes pass through untouched when `quotes` is false, and that ordinary text comes out unchanged.